The headless test harness has a watchdog thread that closes a stalled app run by posting WM_CLOSE to the main window. Right now it reads the app's global main-window handle directly from another thread while the app is writing it. That is a data race. It can post to a stale or half-set handle, and race detectors flag it. The watchdog should only ever use a window handle the app thread has actually published.

The Guard thread runs alongside WinMain. When it gives up waiting, it clears the dialog script, queues IDYES answers, and then posts WM_CLOSE to g_hMainWnd. g_hMainWnd is a plain global that the app sets and clears on its own thread, and nothing synchronizes the guard's read of it. That read is a data race. In practice it can also see nullptr or a handle to a window that is already being torn down. I don't want to make the app's global atomic just for the test's sake. The harness already has a hook that runs on the presenting thread every frame, the one that counts frames and posts its own WM_CLOSE. So I'll copy g_hMainWnd into a std::atomic<HWND> member at that point, and the guard will load from that member.

This needs the <atomic> include, and the member has to be reset to nullptr at the start of each run so a previous run's handle can't leak into the next one. If no frame has been presented yet, the guard sees nullptr and skips the post, just as it skips today when the global is null. It still waits on guardWake_ with the one-second timeout either way. The handle may be one frame stale, but posting to a destroyed HWND just fails harmlessly. A useful test is a run that stalls after the first frame, under a thread sanitizer: the guard's close should end it and no race should be reported.